When a paragraph or a table heading row in the rich-text print output opens with "\plain", the font is reset. If the line before it left a font selected and had no end mark, the text that follows can come out without a font selection, so readers show it in the default font. Every paragraph and heading row should select its font again after "\plain".

In write_line, the plain-paragraph branch emits "\pard \plain " and then encodes the layout and line text. The font word is probably written only when it differs from the one the request remembers as current. That memory outlives the "\plain". Say an earlier line without an end mark chose \f1\fs020 and the next paragraph has the same font. After the reset the font is never named again, and the text falls back to the default. write_table_line has the same gap for heading rows, which emit "\pard \plain \intbl \trhdr " before encoding the heading text. The fix is to call forget_font() right after each "\plain", so the next encode_line writes the font again. I could instead change how the remembered font is checked, but the cause is the reset, so I clear the memory where the reset is written. I still need to check whether other places emit "\plain" and need the same call.

The test should set up a layout and write "z" with no end mark, then "w" with an end mark, then "y". After that it switches to table mode with a heading row "Name" and a body row "Ann", then closes. It should find "\pard \plain \plain \f1\fs020 z" followed by the same prefix before "w\par", which shows the font is named again after the line before it. For the heading it should find "\trhdr \pard \intbl\plain \f1\fs020 Name".